When another program rebuilds an index file, it puts a new file in place under the same name. A table that was already open keeps locking the file it opened at the start. That lock no longer excludes the programs that write the new file.

Every record change also re-reads the whole index from scratch and forces each touched index file to disk. This makes ordinary edits slow.

A change to a tag's collation by another program also goes unnoticed. The table should lock and follow whatever file the name points to now. It should re-check indexes cheaply, stop syncing each index per record, and treat a collation change as a change of tags.

Today `lockAll()` and `lock()` call `acquireLocks` directly on `kept->lockFd`, the descriptor opened when the table was opened. `reload()` then stats the path and throws "is gone" if it has vanished. Otherwise it calls `kept.load(*table_, readOnly_)`, which reads the index again in full, and compares the tags before and after. After a change, `apply()` calls `flush()` on every touched file.

The lock problem comes from identity. A rebuild elsewhere replaces the file at the path, so the descriptor still names the old file. Other writers lock the new one, and the two never see each other's locks. The `stat` in `reload()` only catches a missing path, not a replaced one.

I want one helper, `lockFile(kept, exclusive, wait)`, that both call sites use. It takes the lock and then asks `pathState` whether the path still names the file behind `kept.lockFd`. There are three outcomes:
- If the path is missing, it throws the same "is gone" error the stat used to give.
- If it is the same file, the lock is good and is returned.
- If it is another file, it releases the lock, opens the path, closes the old descriptor, swaps in the new one and tries again.

Checking after the lock, not before, matters. A replacement can land between the check and the lock, and only a check made under the lock means anything. The loop stops at attempt 3 and returns the lock it holds, so a file being replaced over and over cannot spin it forever. If the new open fails, I fall back to locking the descriptor I still have rather than throwing. The old file is released before its descriptor is closed, so closing it drops nothing that is still wanted.

For `reload()`, the path check moves into `lockFile`, and the full `load` gives way to `file->refresh()`. The tags were compiled at the opening, and pages can be read when a change needs them. Refresh probably also reopens the page file when it has been replaced, which fits the new `reopenIfReplaced` on the page-file side. I should confirm that it rereads tags so the comparison still means something. The tag comparison should also include `collation`: a collation change alters key order just as a key expression change does, and it must drop the file rather than leave it being written wrongly. The drop reason should use `reasonOf(e)` and the short file name, and the thrown message `reasonOf(e)`, not the raw `e.what()`, so the problems list reads cleanly.

In `apply()`, syncing each index after every record is out of line, because the table's record write is not synced either. I'll call `publish()`, which makes the writes visible to other readers in order without fsync. The risk is a stale index after a machine crash. A check on the first change of the next session is meant to name that; I need to confirm that check exists. The header comment on `apply()` has to say "published, not synced" instead of "flushed", and the class gets a declaration and comment for `lockFile`.

Tests should cover these cases:
- Replace an index file by rename after opening, then make a change. The lock and the writes should go to the new file, and a lock held on the new file by another process should block or refuse the change.
- Delete the file: the change should fail with the "is gone" message.
- Change only a tag's collation elsewhere: the file should be dropped with the "tags were changed" message.
- Count syncs through the page-file hooks: a record change should do none.